When the settings file stores a main window position or size that lies off every attached display, the program restores it exactly as stored. This happens after a monitor is unplugged, or when the stored values are nonsense. The window then opens somewhere unreachable or at a useless size. At start-up the stored geometry should be brought back onto a display that is present. The corrected geometry should be what is saved on close, so the bad values do not return.

Right now MainFrame's constructor converts cfg->mF_position and cfg->mF_size straight into a wxPoint and a wxSize and applies them. It applies the size a second time after the toolbar is set up, and nothing checks either value against the screens. So a position of (-40000, 70000) with a size of (0, 100000) is used as it is. I will collect the client area of each display through wxDisplay, with the primary display first so that a window on no display lands there. I hand those areas and the stored rectangle to a fitting routine in window_geometry. I keep the result in a geometry member and use it for all three SetPosition/SetSize calls. Doing it once at start-up means the close path can save what the frame really uses.

The GUI test should pin down the degenerate case. From that stored value I expect a width of 400 and a height equal to the primary display's height. The rectangle should lie inside that display's client area, and the frame's size should match geometry. After closing, the saved size should read "(400, H)". The fitting rules themselves probably deserve their own unit tests.